The cash book tests read running balances straight from the table right after posting or editing donations. They assume every balance is already up to date. Once recalculation no longer finishes inside the request, these reads can return stale values and the tests become flaky. The tests need to wait until the books are consistent before asserting.

The `balances()` helper in the CashBook fixture, and the check in `UpdatedRowSortsLastWithinItsDay`, both query `cash_book` ordered by `substr(transaction_date,1,10), id`. They do this right after the HTTP calls return. That only works if each write has already rewritten every later balance. With recalculation probably being done after the request returns, the query can run before it finishes. The row order and the balance values would then be checked against a half-updated table.

I am calling the fixture's `settle()` step before those reads, not adding sleeps or retry loops in each test. That keeps the waiting in one explicit place. Putting it inside `balances()` covers every test that goes through the helper. The sorting test queries `sql` directly, so it needs its own `settle()` after the PUT. I still need to check that `settle()` exists on `BooksFixture` and that it drains all pending recalculation, not just one item. Otherwise the assertions remain order-dependent. Any other test that reads `cash_book` directly probably needs the same treatment.